Test helpers can hang the whole test run. The sandbox's `run` and the SFTP test server's command helpers wait indefinitely for a shell command to finish. The server's file reader blocks if a FIFO sits where a file is expected. Each helper also keeps its own copy of the read and popen loops. A faulty command or a stray FIFO should make a test fail, not stall the suite. Commands should be cut off after a bounded time and report a failed status. File reads should never wait on a FIFO, and every helper should behave the same way.

Today the sandbox's `run` opens the command with popen, reads until EOF and maps the pclose status to the exit code, or -1 when the command did not exit normally. Nothing limits how long that takes, so a command that never ends holds the test forever. The sandbox's `read` is careful already. It opens the file without blocking, uses fstat to reject anything that is not a regular file with the "(not a regular file)" marker, and returns "" when the file is missing. The SFTP server's `read` is not careful: it uses an ifstream, which would block on a FIFO. Its `commandOutput` and `sortedLines`, and the set-up script runner, repeat the same unbounded popen loop.

Rather than harden each copy, I want one shared pair in bounded_io.h. `runBounded` returns the output and a status that is -1 for a command killed at its bound. `readRegularFile` returns "" for a missing path and kNotARegularFile for a FIFO. The sandbox's `run` then just maps the result onto CliResult, and its `read` delegates. That means dropping the local kNotAFile, so any test that compares against it needs a look and must switch to the shared constant. I could keep the sandbox's own read loop and only add a bound to `run`. But then the server's reader would keep its blocking ifstream, and the two readers would keep drifting apart.

One behaviour needs care. The new helper's contract only promises the marker for a FIFO. A folder at the path probably reads as "" now. Where a test expects an empty file, "" alone no longer proves there is a file. So those host-key tests should also assert, via lstat, that a regular file is really there. The server's `stopDaemon` does its own kill and waitpid, which could hang too, so it should go through a bounded child end as well. The FIFO copy test in the means tests should also keep releasing a held reader until the copy finishes, then fail clearly if it never does.

Tests should pin down three things. Reading a FIFO returns at once with the marker. A missing file reads as "". A command that outlives the bound comes back with status -1 instead of hanging.